Three link test suites each carry their own copy of the code that sends one request and checks the sign's echo of its last 1000-byte frame. The copies have already drifted: the comment and the failure check differ between them. The link tests should share one definition of this exchange, so a fix to the echo rule lands everywhere at once.

Today two test files each define a file-local exchange(TCommunication&, QByteArray). Both reset the session, write and send the request, then read back "/" plus the request's last frame, taken from offset (size − 1) / 1000 * 1000. One copy has the comment about frame size and the other does not. The JTAG test writes the same steps inline in its loop and compares with EXPECT_EQ(expected, answer) instead of EXPECT_TRUE with the first 40 bytes of the answer as the message. The shared link fixture header already holds codeOf, messageOf and setProtocol for these suites, so the exchange belongs there as an inline function in the linkfixture namespace.

That header then needs signlink/comm.h for TCommunication, plus QByteArray and gtest for the expectation. Each suite takes it in with a using-declaration, and the local copies and the inline JTAG code go away. The JTAG check becomes the EXPECT_TRUE form, so its failure output changes to the answer's first 40 bytes. Empty requests are not a case to guard, because the existing callers always send data. The existing requests already pin the behaviour: a short one, and a 1500-byte one whose echo is only the final 500 bytes.